The flip benchmark reports every present path other than the window surface as "renderer", so a run that goes through the software scaler is reported as if it used the renderer. The printed label should name the path actually taken. Misattributed timings make comparisons between present paths misleading.

Right now the benchmark sorts the per-flip timings, asks the DisplayObject for its PresentPath(), and builds the label with a single ternary. WindowSurface prints "window surface" and everything else prints "renderer". The Presenter now has a Scaled path, so those runs are labelled wrong. The median is the element at ms.size()/2, or 0.0 when there are no samples, and that stays as it is. Only the label is incorrect.

I'll work out the label before the printf call, using a chained conditional on Path. WindowSurface gets "window surface (no copy)" to make clear that path skips the copy, Scaled gets "software scaler", and anything else falls back to "renderer". A switch would be stricter, but a chain with a default is enough here, and an unknown future path still prints something. I should check that Path really has a Scaled member. A quick test is to force each path and check the label printed for each.